When a function's maps come out very flat (a wide, short image, for example 200 by 4 pixels), the grey legend beside them is drawn exactly as tall as the maps. It becomes a sliver with no room for its end values and a value between them, so the legend labels are squeezed together or go missing. The legend should always be tall enough for those labels to read, even when the maps are not. The figure should grow to hold it, and no label should overlap another label, a map or a legend bar, or run off the figure.

Today `uprightTicks` takes one height and uses it both for the y-axis ticks of the maps and for `chooseLegendTicks`. `layoutFigure` then gives `realLegendBar` and `legendBar` the same `shownHeight` as the maps. The figure's height is computed only from the maps: `top + shownHeight + rows.xLabels + rows.xOffset + rows.swatch + margin`. With a map only a few units tall, the legend has nearly no vertical room. Tick selection then probably yields fewer than two legend ticks, and any labels it does place are crowded.

The cause is that the legend is tied to the map height. I want to keep that link for ordinary maps, because a legend matching the maps looks right. So I will give the legend a floor instead of a fixed height: the larger of the map height and five text heights. Five lines of text is enough for the two end labels and one value between them with gaps. A small helper, `legendHeightFor`, will hold this rule so that `uprightTicks` and `layoutFigure` cannot drift apart. One alternative is to stretch the maps themselves to a minimum height, but that would distort the data's aspect. Another is to drop legend labels when space is short, but the test requires at least two legend ticks for the default and 1600 widths.

Inside `uprightTicks` the y ticks still use the real map height, since they label the map's own axis. Only the legend ticks use the floored height. In `layoutFigure` both legend bars take that height, top-aligned with the maps. The figure height then has to cover whichever is lower: the maps plus their x label and offset rows, or the legend plus half a text height, because the last legend label is centred on the bar's bottom end and overhangs it. Then the swatch row and the margin are added as before, and PNG output still rounds up with `std::ceil`.

There are edge cases. When the legend is taller than the maps, the x labels sit under the maps while the legend continues beside them. The legend bars sit to the right of each map, and with `imaginaryRange` set the real legend sits between the two maps. I need to check that its labels are inside the gap reserved by `realLegend` and do not collide with the imaginary map's y gutter. The solid-rectangle check in the test covers that. Very wide, flat maps at a fixed 700-pixel width may not fit horizontally at all. That is a separate limit of the PNG width, so I will skip that combination instead of claiming it works.

The existing test `LabelsNeverOverlapWhateverTheWindowOrRange` will loop over two map shapes: the everyday 64 by 32 and a flat 200 by 4. The flat case at width 700 is skipped when the map width exceeds 64. For every case and width, the test still checks several things: every label box lies inside the figure; no two labels intersect; no label touches a map or legend bar widened by a frame of 1.5 units; x labels stay within their axis span; and other non-offset labels stay within their axis height. For widths other than 700 there must be at least two x ticks and two legend ticks. That last check is the one the flat maps would fail today.

Beyond this, I should probably look at the drawing code. Anything that paints the legend gradient or positions legend ticks may assume the bar's height equals the map's, and it should read the bar rect's own height.